Opening a track on its own always starts it from the beginning. Some callers need to replace the whole queue with one track opened partway in, for example to resume at a saved position. They should not have to copy the open-alone sequence to do it, and the position readouts should be right for it.

Today `open_alone` does everything inline while holding the `output_queue` lock. It stops and clears the queue, makes a new seek channel and stores its sender in `seek_sender`, and opens the decoder. It then sets `sample_rate`, zeroes `frames_played` and `position_secs`, and appends a chain built with `reset_position_on_start` set to true. None of this can start at a position, so a second caller would have to duplicate it. I am pulling that sequence into a declared helper. It takes the locked queue and an optional start in seconds, which keeps `open_alone` to queuing plus play or pause. I am dropping the separate `stop()` because `clear()` already leaves the queue paused.

When a position is given, the helper seeks the decoder there. It ignores a failed seek, so playback starts wherever the reader is. It stores `frames_at(rate, at)` and the position, and builds the chain with reset off so the stored position survives the first sample. `seek_sender` is locked while `output_queue` is held, which matches the documented lock order. I am also spelling out in the lock-order note that a path holding a later lock releases it before taking an earlier one.

Tests should cover several cases. Opening at a position should report that position both before and after the first render. Opening with no position should report zero. A decoder that fails to open should return its error and leave the queue empty.